The wizard's device list shows no warning marks, while the advanced window's list already shows them. A camera outside the computer's subnet, or one sharing an IP address with another camera, should carry the same icon and tooltip in the wizard. The tooltip should follow the window's language.

Today DeviceSortProxy, the advanced window's proxy, holds a QPointer to AddressMarks. Through setMarks and an overridden data() it adds a mark's icon and tooltip on top of the row texts. WizardSortProxy is a plain QSortFilterProxyModel with its own lessThan, so the wizard's list never shows marks. I could copy the marks code into WizardSortProxy. Instead I am moving it into a shared base, MarkedSortProxy, and both proxies derive from it while each keeps its own lessThan. That way one overlay serves both lists. DeviceSortProxy loses its include of QPointer, its forward declaration of AddressMarks, and its m_marks member. WizardSortProxy's constructor passes parent to the new base.

Whoever builds the wizard's list still has to create an AddressMarks and hand it to the proxy. I need to check the wizard's panel code for that. A test should add rows in the wizard: one on a foreign subnet, two with the same IP, and one that is fine. It should check that the first three show a decoration icon and the fine row does not. It should check that tooltips name the computer's subnet and the other camera's MAC. Finally, it should check that the tooltip text follows a language switch.